Decoding gateway replies runs on our own streaming XML reader, even though the benchmark already parses the same bodies with pugixml. That leaves two tokenizers with separate escaping, CDATA and error rules to maintain, and decoding cannot take advantage of a full parse, for example by sizing result lists up front. Decoding should parse the body once with the same pugixml options the benchmark uses, then fill records from the parsed document. Field results must stay the same, and malformed bodies should report pugixml's error with its offset.

Today DecodeDocument creates a Reader over the body, reads the root start tag and checks its local name. A Walker then pulls tokens. Each depth has a Feed holding the targets its children match against and the text values it fills. Own text is kept as a view while it is one plain piece and copied into a buffer otherwise. Elements no branch names are skipped by counting start and end tags, and attribute values go through AppendAttributeValue before read_text. Reader::Finish checks the tail at the end. All of the decoding, including entity handling, CR handling in CDATA and the error messages, belongs to our reader.

I want pugixml to do the parsing, through a shared ParseDocument and kParseOptions, so decoding and the benchmark parse identically. The walk becomes a recursion over the tree. Record fills attributes, then chardata from the element's own text, then children. Children goes through the element's children, looks each up in the branch level, fills that branch's slots, and descends into the branch's next level. There is no per-depth feed bookkeeping and no Skip, because unnamed elements are never visited. pugixml decodes text and attribute values, so they go straight to read_text. To keep the hot path cheap, the steps return a bool and keep the first Error in the walker.

The tree changes how a node's kind is found. With these options it holds only elements, text and CDATA. Text nodes have an empty name and elements an empty value. So Level::Find returns nothing for an empty local name, and OwnText concatenates the non-empty values of the direct children without checking types. The common single piece comes back as a view with no copy, and scratch_ is used only when there are more pieces. That is fine because each chardata read finishes before Children runs.

A full tree also lets a list be sized before it grows. Slot::append now returns null while the list is absent, and the new first creates the list with room for a given capacity. RunLength counts the run of siblings that share the start element's name, skipping text and stopping at the first different name or at 1000, the largest page the gateway asks for. For a list reached through a path, the run is measured at the child of the record's element the path starts from, which is why path_start is passed down. The schema side needs work to match. Slot::schema becomes a pointer, so a record field's table has to be built before the table that refers to it, which is possible because descriptions are not recursive. Branches move into a Level with per-first-character buckets, which replaces the NameKey comparison. The root check moves to SameLocalName with LocalPart. Namespace declarations are still skipped, now with a strncmp on the C string.

I considered keeping the Reader and only adding capacity hints, but the streaming reader cannot see how many siblings follow without buffering. Keeping both parsers would also mean keeping two sets of edge-case rules.

Error texts change, so the tests that expect particular messages need updating. They should check that a DOCTYPE page with an unclosed tag reports "Start-end tags mismatch at offset 68", that plain text and an empty body report "No document element found" with their offsets, and that a truncated envelope and one with mismatched end tags both fail on a mismatch. The "expected element Envelope" messages should stay the same. I also want tests for text split by CDATA being joined, whitespace-only text being kept, entities in attributes being decoded, lists under a shared path prefix keeping document order, and a list whose run is longer than the capacity still growing correctly.